On the radio tab, when a logger's status text gets long during a radio job (for example "Загрузка измерений выполнена частично"), the command column grows wider than its box. The progress bar and the dates next to it then get clipped on the right. The status text should wrap inside the column so the whole row stays visible.

The status label is named JvLabelCurrDevStatus. It sits inside a column that ends up in a QScrollArea. Right now the label probably has word wrap off, so its minimum size hint is the full width of one line of text. A long Russian status then pushes the scroll area's inner widget wider than the viewport, and everything to the right of it is cut. The likely fix is to turn on word wrap for this label. I should also check whether the label or its parent layout has a size policy or minimum width that still forces the width open. Switching off the horizontal scroll bar alone would not help, because the widget's minimum width would still be larger than the viewport and content would still be lost.

The test should open the radio tab and find the label by object name. It then walks up the parents to the nearest QScrollArea and makes sure the label's parent is visible. After setting a long status text and processing events, it checks that scroll->widget()->minimumSizeHint().width() is no larger than the viewport width. Checking the minimum size hint pins down the real cause, the required width, rather than the current geometry, which could hide it.